The check tab of the fiscal-code window has two problems. On a dark desktop theme its card picks up the system's dark colours, which clash with the card's light design and make the result text hard to read. Screen readers also announce the result and details labels with no indication of what they are. The card should look light on any desktop, and each result label should be read with a caption ("Esito", "Dettagli") so that users of assistive technology know what the value means.

In CreateCheckTab, the card's widgets take their colours from the application palette. On a dark theme the card turns dark while its artwork and fonts expect a light face. The card has its own style sheet, so a palette set only on the card does not reach the controls inside it. I apply the shared light palette to the card and then to every child returned by card->findChildren<QWidget*>(). A palette set only on the parent looks like the obvious fix, but it fails here because of the style sheet. This has to run after all the children exist, so it goes at the end of the function. The calculation tab and the dialog get the same light palette in their own code.

For screen readers, labEsito and labDettagli get captions through CaptionedValueAccessible::Caption, which is also used on Label6 and DBText1. With the caption, a reader announces "Esito" or "Dettagli" together with the current text. A test should check that a control on the card keeps the light palette colours when the system palette is dark. It should also check that the accessible interface of each label reports its caption.